Today the export window copies every recording to the USB stick, all of it or nothing. When the recordings are larger than the stick, or someone only needs the last hour or a few cameras, there is no way to say so. The window should let the person choose a span of time, either a preset such as the last hour or last 7 days, a custom start and end, or the newest recordings that still fit on the stick. It should also let them choose which cameras to include. Each choice should show its size, and a line should say what starting the copy will copy.

Right now MainWindow does the whole workflow itself. It holds the hostname, mediaRoot, sourcePath and targetPath. It owns a SizeCount that measures the recordings and a BackgroundJob that plans the export into a shared PlannedExport. It tracks ExportProgress with its own QElapsedTimer. It asks confirmFits when the plan does not fit, and it copies the database file itself. The sync slots take raw rsync output and percentages. Nothing in this holds a selection: the copy is always the whole recordings directory. That is why the person cannot narrow it down.

To offer choices, the window needs to know the recordings per camera folder and per time, not just one total from SizeCount. The RecordingSizes and ExportSelection types in recordingindex.h give me that. ExportSelection holds the camera folders plus inclusive start and end seconds, with kNoStart and kNoEnd as the open ends. RecordingSizes carries files, bytes, what is still to copy and the space needed on the stick's blocks. So the header includes recordingindex.h instead of exportprogress.h. It exposes currentSelection() so the session and tests can read what the choices select.

I don't want to pile selection logic on top of planning, counting, progress and fit checks all living in the window. Instead I move the workflow into an ExportSession object, a child of the window so its jobs are cancelled when the window goes away. The window only shows what the session reports and asks the person its questions. That removes sizeCount, planJob, plannedExport, exportProgress, exportClock, the path strings, getHostname, copyDatabaseFile and confirmFits from the header. The slots change to match what the session reports. onProgressChanged replaces the per-percentage and per-batch output slots. onExportFinished takes an ExportVerdict. onCountFinished replaces onSizeCounted. onSpanChosen reacts to the combo box.

For the widgets I add spanBox, cameraList and selectionLabel. showChoices fills them with sizes. chosenSpan and chosenCameras read them back. spanSizes sums RecordingSizes for a span and a set of cameras. newestCut finds the start time of the newest recordings of the chosen cameras that fit the stick, or kNoEnd when none fit. The custom span needs a dialog, so askCustomSpan keeps customStart and customEnd. When that dialog is cancelled the combo box must go back to the previous entry, which is what lastSpanIndex is for. showingChoices guards the repopulation, so rebuilding the lists does not fire onSpanChosen and loop back. The source uses QSignalBlocker for the same reason. I also rename centralWidget to central, because a member named like QMainWindow::centralWidget() is confusing.

There are some edge cases. A span whose end falls mid-recording still needs the next file of each folder, since that file holds the last minutes; the selection's definition covers this. An empty camera list means the whole directory, loose files included. newestCut must handle a stick too small for even one recording. Preset spans are relative to now, so the counts can drift while the window stays open.

The tests should build timed recordings across several cameras with distinct modification times. They should then check that choosing a preset or custom span copies exactly the files from that time on, plus the trailing file. They should check that unticking a camera leaves its folder off the stick. For the newest-that-fit choice, they should check that the oldest copied recording is the cut and that the result fits the stick. Cancelling the custom dialog should restore the previous span.